The channel key read currently lands in one process-wide value. Every test and fuzz harness has to remember to reset it before or after use, or it leaks stale state into the next case. Callers should get the channel value they read as their own object. That keeps tests and fuzzers independent of each other and free of order-dependent surprises.

Right now ReadChannelKey(install) stores its result in a global reached through ChannelValue(). The failing-disk test fixture has to clear it in TearDown with ChannelValue().Reset(), and its assertions read ChannelValue().Get(). The language texts follow the same pattern: the fuzz harness calls LanguageTexts().Reset() before every input and then queries LanguageText(key) globally. Hidden shared state like this is why the resets exist. If a reset is missed, or cases run in a different order, one case's value shows up in another. I'd rather hand the destination in explicitly. The test fixture owns a SharedValue<std::u16string> channel, and ReadChannelKey takes it as a second argument. Likewise LoadLanguageTextsFromData gets a caller-owned LanguageTextTable, and texts.Text(key) replaces the global lookup.

A fresh fixture member per test makes TearDown unnecessary. The other production and test callers of ReadChannelKey and LanguageText still need a look so they pass an owner too.

The test should keep pinning down both disk-fault outcomes. For ReadOnly, the read value is u"OLDX0001", the file still holds the old contents, and the ini folder holds just Ruviriri.ini. For other faults, the value is empty and the folder is empty.